The program's runtime state is a loose pile of globals: console state and buffer, pointer and key state, frame and tick counters, screen settings, render flags. Nothing says which subsystem owns which value, and tests and the state dump reach into any of them by bare name, including an internal animation counter. I want the state grouped by the subsystem that owns it, so ownership is clear and counters internal to one subsystem are not writable from outside. The dispatch tests must keep checking exactly the same behaviour, only through the grouped state.

The dispatch tests read and write program state through bare globals. They set ConsoleState and ConsoleHeight to put the console in a known position, check PointerX and PointerY after mouse moves, read KeyState and InputActive, compare TickCount and FrameCount around RunTimers, force GameState to GS_PAUSED, and zero AnimationCounter before counting AnimationStep calls. These files assume that every one of these names lives at global scope, so any regrouping of state breaks them at compile time.

The state is being moved into one object per owning subsystem: Console holds ConsoleState, ConsoleHeight and ConsoleBuffer; Input holds PointerX, PointerY, KeyState, PrevKeyState and InputActive; Program holds GameState, AppActive, TickCount and FrameCount; Settings holds the screen size, volumes and related values; and render and world flags go to Render and World. The point is that each value's owner shows at every use. For this file the job is mechanical, with each bare name qualified by its owner. I'm keeping plain member access, not a getter and setter for every field, because the tests really do need to force states such as Console.ConsoleState = CON_OPEN or a console height of 12. Accessor functions would add a lot of surface for no gain here.

The animation counter is the exception. It only exists to pace AnimationStep, and the only reason anyone outside touches it is to restart the cadence. So I'm hiding it behind ResetAnimation() and not exposing it as a field. The net "started" flag gets the same treatment through NetIsStarted() in the state dump. In the animation test, ResetAnimation() must leave the step sequence exactly where zeroing the counter did: the first AnimationStep fades the notify line from 90 to 89 and rolls the console height to 12, the next ten leave 89, and the twelfth call fades to 88. If ResetAnimation put the counter anywhere else, that assertion would catch it.

Some edge cases still need care. The other assertions in this file have to hold word for word: GRAVE and C in one tick toggle only once and still type the C, ESC does not reach the menu while the console is rolling up with height 12, the pointer clamps to 0 and to exactly 640 and 480, and with input inactive the key state for GRAVE stays 0 and FrameCount does not change across a Print. In the timer test, a tick and a frame must never share a pass, and after a 1000 ms stall only one tick runs and the next one waits 6 ms. Nothing in that logic changes, only where the counters are stored.

Everything that names these globals has to follow. The shared test helper ResetProgram now writes Settings, Program, Console and Input members, calls ResetAnimation(), and clears Input.PrevKeyState with sizeof applied to the member. ConsoleText reads Console.ConsoleBuffer. The JSON state dump and the command tests switch to the qualified names in the same way. Any remaining production code that uses the bare names probably needs the same sweep, and I still need to look for it.

For testing, this file should stay a behavioural net with unchanged expectations, so a mistake in the regrouping, such as a field left duplicated as a stray global, shows up as a failed expectation and not a silent divergence. The one new thing it pins down is that ResetAnimation() restores the fade cadence so that the first call after it fades.